The helper that sets a kernel value under /proc/sys for the length of a test, and puts the old value back afterwards, lives only inside the leftovers test file. Other tests that need to change a kernel setting cannot use it without copying it. It should be available to every test, next to the other shared file-system test situations.

Today KernelSetting is a class local to the leftovers tests. It reads the first line of the given /proc/sys file into before_. It writes the new value, and Set() reports whether that write succeeded. When the object goes, the destructor writes before_ back, but only if set_ is true. The fixture for links that another user planted holds one in a std::optional named protect, probably to switch on fs.protected_symlinks. Nothing about the class is specific to that fixture, so keeping it local only invites copies.

I am moving the class unchanged into the shared testing_support header. That header already holds the FIFO, run-as-another-user and ACL helpers, and I am updating its opening comment to list the new helper. The class needs std::ifstream and std::ofstream, so the header has to include <fstream>. In the test file I delete the local definition and name the type as testing_support::KernelSetting. The behaviour stays the same: if the file cannot be read, nothing is written, and the old value is restored only after a successful write. The existing protected-symlink tests are enough to confirm the move.